The viewer sources are formatted inconsistently. Wrapping widths differ from file to file, short switch cases share a line with their return, and include order varies. Every edit then brings stray reformatting into review. I want one consistent style across the viewer code and its tests, with no change in behaviour. Each test file should also include the Qt headers it uses directly.

Right now the constructor declarations for AdjustDialog and ViewerWindow wrap at a narrower width than the rest of the code. In the adjust helpers, each return sits on the same line as its case label. The viewer window test lists its includes alphabetically, so ViewerWindow.h, the header under test, comes last. I am formatting the whole set to one rule rather than touching files one at a time as I edit them. That rule uses a wider line limit, which changes where the constructor parameters and the ResampleDialog label expression break across lines. It also puts every case body on its own line and places the main header of the unit under test first, so the test proves ViewerWindow.h can be included without the dialog headers before it.

While reordering the test's includes I am adding QRadioButton explicitly. The test probably relies on radio buttons somewhere, such as the resample dialog's size options, and gets the header only through another include. Reordering could expose that. None of this should change behaviour. The AdjustDialog lambda, for example, still only redraws the view from the engine's pixels. The check is that everything still builds and the existing tests pass unchanged; no new test is needed.